Reading a large attribute value in chunks is expensive. Every first exchange of a read loads the whole value and holds it in the session until the transfer ends, even when the client only wants one chunk. Attribute reads also queue behind writes on the single connection. What I want is for a chunked read to fetch only the bytes of its range. A continued read must still be answered from the same value its first exchange saw, and any write in between must make it fail as a lost transfer. Reads should also run alongside each other and alongside a write.

Today the handler's readAttr calls storage_.attribute for the whole value, checks its type, and keeps it behind a shared_ptr in the transfer table so that later exchanges slice the same bytes. In storage, attributeSize and attributeNames take the writer's mutex_ and prepare on the writer connection. writeAttribute reads the head's id, size and type, writes the chunks of its range, and updates the head only when the size or type differs. A same-length overwrite of the same type therefore leaves the head row untouched. Nothing on the head says "this value changed".

Pinning a value by copying it is what costs the memory and the whole-value read. The cheaper pin is a version: the head id plus a count of writes. The head id is never reused, so a removed and recreated value also looks different. For that to work, every committed write has to move the count. I will make the UPDATE at the end of writeAttribute unconditional and have it bump version. Once the update is no longer conditional, oldType and the type column in the first SELECT are no longer needed. Comparing size and type alone, which is what the current condition suggests, would miss an overwrite in place and let a reader splice old and new bytes.

The new attributeSlice returns type, size, version and the requested bytes. They must come from one snapshot, otherwise the version could name bytes it did not cover. Reading the head and then the chunks as two statements would need a transaction around them. Instead I use one statement: the head LEFT JOINed to attr_chunks with ids between head*256 + first and head*256 + last. It runs through a Reading on a reader connection, so it does not wait for the writer. I move attributeSize and attributeNames to Reading as well.

There are several edge cases. The first chunk index is clamped to kChunksPerValue. The last index is clamped to kChunksPerValue − 1, and when maxBytes is 0 it equals the first. The output range is [from, to), with from = min(offset, size) and to = min(size, from + maxBytes). An offset past the end therefore gives empty bytes but still reports size and version. The buffer starts zeroed, because missing chunks are sparse zeros. A NULL chunk column means the range has no chunks at all. Chunks may also be shorter than kChunkBytes. I copy only the overlap of [at, at+n) with [from, to). A negative size, a size above kMaxAttrBytes, or a chunk that starts past the end or runs beyond it raises StorageError Damaged instead of being trusted.

Other code has to follow. The Storage interface needs the slice method, AttrVersion and AttrSlice. readAttr has to read only its exchange's range, with ask bounded by attrChunkLimit of the requested type. It should synthesise the kind attribute as a 4-byte slice. For a continued part, it should ask the transfer table for the pinned version and refuse with kTransferLost when that version is gone or differs. The transfer table will then store versions instead of values. Its details still need a look.

Tests should cover the following. A same-size, same-type overwrite changes the version. A continued read after any write between exchanges is refused as lost. A slice across a chunk boundary matches the corresponding part of the whole value. A slice over an unwritten gap returns zeros. An offset at or beyond the end returns empty bytes with the correct size. maxBytes 0 returns empty bytes. A corrupted size or an oversized chunk throws Damaged. Reads proceed while a write holds the writer.